Saving a large schedule (many pairings and a full crew) is slower than it should be. Every byte and word goes through an out-of-line call, the output buffer grows over and over as records are appended, and the finished stream is copied into a string before it is written to disk. Loading has the same per-word call overhead. Saving and loading should be quicker, and the written bytes and the load behaviour should stay exactly as they are.

Right now ObjectWriter::WriteByte and WriteWord are defined out of line in this file, and WriteWord resizes m_data and then fills in four little-endian bytes. On the reading side, ObjectReader::ReadByte goes through Take, and ReadWord also has to check m_version because version 0 streams are handled differently. BlockFileBytes then copies out.Data() into a std::string, which WriteFileSafely takes. I'll move the writers into the header as inline functions. I'll also split each reader into an inline fast path and an out-of-line ReadByteSlow or ReadWordSlow. The fast path only runs when the reader is not failed, enough bytes remain, and, for words, the version is not 0. Everything else falls through to the existing code, so failure handling and the old format behave the same.

To cut down on regrowth, the writer gets a Reserve call. BlockFileBytes estimates the size from the pair and crew texts and hands back the vector itself instead of a copy. That changes its return type, so WriteFileSafely needs to take a span, and the fuzzer and tests need updating. The tests should keep checking byte-for-byte equality with the built layout, check the viewer header at offset 5, and check that random documents still round-trip.